When `develop` writes to a file, it saves the human-readable listing (CR LF line ends turned into LF) instead of a wheel file. Other commands cannot use that file, and the listing may not give every number, those of 50 and above too. A file output should be the wheel itself, one that reads back as a valid wheel file. Writing to stdout or "-" should still give the listing. A development that cannot become a valid wheel file should fail with a clear message, not produce a broken file.

Today `Develop` calls `GenerateWheel`, takes `result.listing`, strips the '\r' characters and passes the text to `WriteOutput` for every destination. That suits the terminal, but the listing is not wheel-file format. So I split on the destination. An empty output or "-" keeps the listing, printed straight to `std::cout`. Any other path gets `WriteWheel(StateWheel(state))`. I also change the failure path to use `Complain` instead of writing to `std::cerr` directly, so it matches the other commands.

Serializing alone is not enough, because a development can repeat a number within a row (key 11 1 5 over 10, for example), and the file reader probably rejects that. Rather than copy the reader's rules here, I round-trip the serialized text through `ReadWheel` with `.pool = state.poolSize`. If that fails, I report the reader's row number and message under "the developed wheel cannot be written as a wheel file" and return `kInputError` before writing anything. Tests should pin down three things: stdout still gets the LF-only listing, a file holds a wheel that reads back including numbers of 50 and above, and the repeated-number case errors and leaves no file.